When a 32-bit float WAV holds NaN or infinite samples, the converter passes them straight into processing. The output audio can end up non-finite; one NaN fed into a reverb poisons its tail for most of a second, and the bad values can also disturb the MIDI. The converter should treat such samples as silence, so the result is exactly what the same recording with zeros in those places would give. It should also print one warning line saying how many samples were bad and when the first occurs, so the user knows the input was damaged.

Today `Convert` runs the recording through the processor, releases resources, fails if `ReadSucceeded()` is false, and then ends the sounding notes and writes the MIDI file. Nothing on that path looks at sample values. As far as I can tell, a float WAV's NaNs and infinities reach the note detection and the loaded modules unchanged. A module with memory, like a reverb, then carries the NaN through its feedback long after the bad sample, so the rendered audio stops being finite.

The fix belongs where samples are decoded: each non-finite value becomes 0.0f before anything downstream sees it. I'd rather do that than refuse the file, because one corrupt sample shouldn't cost the whole conversion. I'd also rather do it than clamp. NaN has no sensible clamp target, and clamping an infinity to full scale would put a loud click into both the audio and the pitch detection. Silence keeps the timing intact. It also gives a clear contract: the output is byte-identical to converting a copy of the file with zeros written in. The recording object also has to count the replaced samples and remember the first frame that had one, exposed as `GetNonFiniteSamples()` and `GetFirstNonFiniteFrame()`. That reader side still needs writing and checking.

The warning goes in `Convert` right after the `ReadSucceeded()` check. The count is only final once the whole file has been read, and a failed read should produce just its own error, not a second message. The count is in samples, not frames, so two bad values in one frame count as two. The position is the first bad frame divided by `GetFileRate()`, printed with three decimals. The wording switches between "sample that is" and "samples that are". The line ends with "converted as silence", so the user knows what was done with them.

For edge cases: a bad value can sit in any channel, not just the first. Positive and negative infinity both need handling, not only NaN. A clean float file must print no warning at all, so the counter has to stay at zero for ordinary values. Integer formats can't hold these values, so this only matters for float data.

The test needs a way to write raw floats. The existing `Encode` clamps, which would wipe out the very values under test, so I'm adding a small helper, `EncodeFloats`. It memcpys each float into a 32-bit word and writes it little-endian, interleaving the channels. With that, each case builds a damaged file and a clean twin that has zeros at the same spots. The cases are one NaN at sample 22050 in mono (0.500 s), a pair of infinities at 44100 and 44101 (two samples, first at 1.000 s), and a NaN at 4410 in the right channel of a stereo file (0.100 s).

The test checks several things for each case. The damaged run prints exactly one warning with the expected text, and the clean run prints none. The two `.mid` files match byte for byte, and so do the two `.wav` files. The MIDI still contains notes, so a silent output can't pass by accident. Finally, a run with a reverb loaded must produce an all-finite WAV, which pins down the reverb-tail problem directly.